Whether a robot meets a requirement group is decided only inside Robot::MeetsRequirements. That one method maps the special group entries (engineering, first money, second money) to hero parameters, and it also counts stacked items in the robot's cargo. Upcoming item-upgrade and design-crafting features need the same two checks. One needs to know which hero parameter a group entry stands for. The other needs to know whether a container holds enough pieces of a given item prototype. These checks should be usable on their own from other code, and MeetsRequirements should keep behaving exactly as it does now.

Today MeetsRequirements rejects group ids outside 1 to 3999 and anything that is not a group prototype. It then looks up the ids of kEngineeringRequirement, kMoneyRequirement and kSecondMoneyRequirement once, using 0 when there is no world manager. For each member with a non-zero prototypeId, it compares the id against those three. A match checks the hero's parameter against member.amount. Any other id is summed over GetContentList(): items whose prototype id matches add their stack amounts, and the total must reach member.amount. Both pieces of logic are private to this method, so the upgrade and crafting code would have to copy them.

I will lift the mapping into a free function, RequirementHeroParam, declared next to RobotCanEquipItem. It returns the Hero parameter, or 0 for an item entry. The missing store and a zero id both give 0. That keeps the old behaviour where a null store made all three ids 0, which could never match a member with a non-zero id. The content counting moves to Active::HasItemAmount, because it only needs the contents and the world and other containers will want it. The Active file then needs Item.h for the stack amount. One cost: the lookup now runs FindIdByName up to three times per member rather than once per call. Groups are small, so I accept that. The name comparisons probably deserve a look if profiling ever flags them.

The result must stay equivalent. A zero amount on an item requirement still passes. A missing hero still fails a hero requirement. Tests should cover each of the three hero entries at, below and above the threshold, and item requirements met across several stacks. RequirementHeroParam should return 0 for an ordinary item id and for id 0.